If an application deletes one of its temporary files and creates a new one with the same name between the scan and the delete pass, the new file can be at risk. On ext4 the new file often gets the inode number the old one freed, so a match on path and inode number cannot tell the two apart. The pass must delete only files the user was actually shown. A file recreated under a recorded name should be kept, and the pass should report that nothing was removed. The attack tests should cover this case.

The delete attack tests use PassKeepingAllButRecorded as their judge. It collects every file the ticked categories listed, keyed by path and inode number. It snapshots everything below the tree, runs the pass, and then checks that every file not in that recorded set is still there. That key has the same blind spot as the scenario I want to cover. If a file is unlinked and recreated and ext4 hands back the same inode, the helper treats the newcomer as the recorded file. It would then allow its removal without complaint. So before I can test the engine's behaviour, the judge itself needs to tell the two files apart.

FileIdentity already has a birthTime alongside inode, and a recreated file gets a new one even when the inode number comes back. I'll key the recorded set on a tuple of path, inode and birthTime, which needs the tuple include. I'll look the same key up against the "before" snapshot. I'd rather not work from mtime or size. The new file can be written with the same size, and mtime is under the writer's control.

The new test scans a tree holding Temp/a.log, checks that one file was listed, notes its inode, unlinks it and creates it again at the same size. The inode number can't be forced to repeat, so I'll record whether it was reused as a test property instead of asserting it. The test will expect a report of zero removed with success, and the path must still exist. The engine's own identity check before unlinking still needs a look to confirm it compares birth time as well as inode. On file systems that don't report a birth time, both values may probably be zero, and then the match falls back to path and inode.